Filtering digital channel data in SmpData::dataFilter, and building the output lists it feeds, is slower than it should be on large captures. Most steps in real signals are much longer than the filter width, so nearly every entry is simply kept, yet each one still pays the full per-entry cost. Copying whole runs of positions into list blocks is also not as cheap as the code assumes. I want both paths faster on typical data, with filtered output identical to today's for every input: same entries, same order, same block layout.

Today ListWriter::appendAll fills a block by splitting each 64-bit position into posLow and posHigh in a plain loop over take entries. The comment says the compiler vectorises it, but I doubt it. The source v and the two destinations are ordinary pointers, and a uint8_t store may alias anything, so the compiler has to assume each write to hi can change later reads of v or lo. Probably that keeps it scalar or behind runtime checks. In dataFilter, when a block has one high part (oneHigh), every remaining entry goes through stepKept one at a time, unrolled by four. That includes the bookkeeping even when the step is long and the entry is just kept.

For the split, I move the loop into a small free function, splitPositions, with __restrict on all three pointers. It works in fixed chunks of 16 with a scalar tail, a shape the compiler can vectorise at -O2 without guessing the trip count. I could put __restrict on locals inside appendAll, but a separate function makes the no-aliasing promise explicit and keeps the loop easy to read. The callers pass distinct buffers (the input array and the block's arrays), so the promise holds. appendAll itself keeps its block-by-block structure and its num, v and n bookkeeping. Only the inner loop changes, and its comment should no longer claim vectorisation.

For the filter, I add a fast path ahead of the per-entry loop. While at least four entries remain, I take the smallest of the three gaps inside the group and the gap from prev to the first entry. If s is 0 (probably meaning nothing is pending) and that smallest gap is strictly greater than width, the four full positions (high | pl[...]) go straight into st, prev becomes the last of them, and o and i both advance by four. Otherwise those four go through stepKept as before, keeping the unroll pragma, and the existing tail loop handles the last fewer than four. This is only correct if stepKept, given s == 0 and a gap above width, keeps the entry and changes nothing but st, o and prev. I need to confirm that in stepKept before relying on it. I also need to check that st has room for four writes at o, as it does for four stepKept calls.

Tests should check that output is unchanged against the per-entry path. Cover signals of all long steps, all short steps, and mixes where a short step falls at each position within a group of four. Include gaps exactly equal to width, which must take the slow path. Cover block lengths that are not multiples of four, a first group whose gap to prev is short, and appendAll runs that cross block boundaries with lengths around multiples of 16.